The template folder setting (DynamicPath) can contain variable references such as "(proj)", and request parameters set variables. That means any web page the browser visits can choose the value. Today the value is inserted verbatim, so a value like "../../.." or "a/../b" points the template folder somewhere outside the folder the user configured. A value should still be able to pick a folder below the fixed text the user typed before the first reference. When the expanded folder leaves that fixed part, there should be no template folder at all.

Right now computeRequestPaths sets TemplateFolder to nativeSeparators(expandTemplateFolder(state, host, DynamicPath)) and then strips one trailing slash. Nothing compares the result with what the user configured, so whatever a parameter put into the variable ends up in the path.

I'll add a check after expansion, and clear TemplateFolder when the check refuses the folder. The fixed part is the configured text before the first VarBefore marker, cut back to and including its last '/'. I cut at the separator, not at the marker, for two reasons. With "/srv/tmpl_(proj)" the value still only names something inside /srv/. With "/srv/.(proj)", a value of "." would join the fixed dot to form "..". The expanded folder must begin with that fixed part and contain no NUL. Its remainder must have no ".." segment, and that includes any ".." the user wrote after the reference. I won't normalise "a/../b". A link could send it anywhere, so a textual resolve proves nothing. A ".." the user wrote before the reference stays, since it belongs to the configuration.

The check is skipped when nothing was expanded, when VarBefore is empty, or when there is no reference. Both texts go through nativeSeparators first, so the check looks only at '/'. A backslash form like "..\\..\\etc" probably relies on that conversion. The test should be a table covering good values (nested, empty, dots inside names), refused ones (plain and backslash "..", mixed "a/../b", the "." + "." case, ".." after the reference, an embedded NUL) and the no-fixed-text "/(proj)" case.